The in-game edit field needs to draw over the main window's client area, and its drawing has to stay on top of the game picture. Today every present of window 0's frame copies the pixels over whatever the field drew. Until that is fixed, the field cannot be seen.

Right now PresentWindowFrame does everything itself. It checks the window index, the window object, the frame and its pixels, and it returns early when g_quit is set. Then it does the partial or full copy and ends with CopyScreenBuffer. Nothing runs after the copy, so anything else that paints window 0's client gets overwritten on the next present. I want a hook that runs after the copy: a global function pointer, g_afterMainFrame, that is null by default and declared in the header so the edit-field code can set it.

The pixel copy has several early returns. Putting the hook at the end of that body would make it easy to miss on some paths, so I'm moving the body into a file-local PresentFramePixels. PresentWindowFrame then calls it and afterwards runs the hook, but only for window 0, only when the hook is set, and only while g_quit is zero. One gap remains: when the pixel copy bails out early for a missing window or frame, the hook still runs for window 0, so the hook has to cope with that. A test should pin down that the hook fires once per window-0 present, never for other windows, and not after quit.